A test that runs two player windows side by side is flaky. Both processes launch at once, and if the file-less one starts up after the video window is already registered, it may just pass its empty input to that window and never register its own D-Bus instance. The test should reliably get two independent windows.

Right now the test starts volumeWindow with no arguments and videoWindow with "--start" and av.mkv back to back. Only then does it wait for both to start and for both instance names to be registered within one 15000 ms timeout. The player probably works like a single instance: a launch with no file that finds another window already on the bus only hands its text over and exits or stays unregistered. Which process wins the race is down to scheduling, so sometimes registered(instanceName(volumeWindow)) never becomes true and the Volume Set call has no target.

I'll order the launches. Start volumeWindow first, wait for it to start, and wait until its instance is registered. Only then start videoWindow, and wait for that one's start and registration separately. The video launch carries a file, so it opens a new window and doesn't defer. I'd rather do this than change the player's hand-over behaviour, which is intended. A short comment will explain the ordering. The rest of the test, including the Volume 0.9 check, stays as it is.